When a waybill row in the import sheet lists the same goods name more than once at different prices, the import folds those lines into one. It keeps one line's price and sums the quantities, so the goods rows and the waybill's unit price no longer add up to the sheet. A row of SHIRT 2 at 10, SHIRT 3 at 20 and HAT 1 at 5 should total 85.00, not less. Such lines should stay separate unless every value agrees, so imported amounts match the spreadsheet.

Today the goods columns of a row are split into records, and records with the same name are merged. The quantities are added and one price is kept: the first line's, or the other line's when one price is zero. The goods rows sent to client_rec_goods then carry the wrong amount. Since the waybill's iPrice is probably worked out from those merged records, it is wrong too. In the example, SHIRT becomes 5 at 10, so the total is 55 rather than 85.

The narrow fix is to merge only when price, customs value and customs rate all agree. In that case adding quantities while keeping the values loses nothing. I considered averaging the prices on merge, but that leaves values that are in no cell of the sheet, and it still needs a rule for customs values and rates. Keeping the lines apart is simpler and exact. The same reasoning applies when a summed quantity would exceed the int range: keeping the lines apart loses no items, which is better than clamping.

Tests should pin the outcome end to end. The waybill keeps quantity 6 and the transport note "2,3,1". iPrice becomes 1416, which is 85.00 over 6 in hundredths. One insert statement carries three goods lines in order, each with its own price and customs value. The existing split tests need updating too: a zero price and a 20 price now stay apart, equal values still merge, and the overflow case now keeps two lines.